Several unit tests check the exact wording, count and order of trace and warning lines that a log capture collects, next to the behaviour they are meant to test. Because of this, any change to log texts or log routing breaks tests whose behaviour is still correct. The tests should check only observable results, such as the command a skill returns and the forwarder's indent level, and should no longer depend on log output.

In the VekActions test, a LogCapture on stream 1201 records output while alignNeckWithBody runs. The test then expects exactly one "SoccerCommand VekActions::alignNeckWithBody() const" line. Later it reads the captured text and checks that the blockPath and defendGoalLine entry and exit lines appear in order. The real behaviour under test is that the neck turns back by its angle to the body, giving "(turn_neck -45.00)", and that a skill with an exit line leaves the forwarder's indentLevel as it found it. Both checks work without any capture. So I remove the LogCapture, its clear() call and the text assertions. I keep the turn_neck expectation and the indent-level comparison on Forwarder::instance(8192). I rename the test to AlignNeckWithBodyAndTraceIndent because it no longer checks trace forms. I still call setExitText so the exit path is exercised.

I could keep a loose "has" check instead of exact order. That would still tie the test to log wording, which is the dependency I want gone. The same cleanup applies to the SoccerCommand, ServerParam, PlayertypeParam, Region, Option and Formation tests. There I drop the includes and assertions, and I drop tests whose only purpose was log lines or that relied on the capture. Whether the logcapture helper itself can go still needs a look for other users.